The comment describing a step's length promises that consecutive steps join without a click. Starting on a rising zero crossing and ending just before one does not by itself guarantee that, so the documentation should state only what the length rule actually gives.

The header comment explains the length rule: cycles is ceil(max(run time, 50 ms) · f / 1000) whole cycles and frames is ceil(cycles · R / f). A step therefore starts on a rising zero crossing and ends just before one. It then adds that steps join without a click. That is a claim about the audible result, not about the arithmetic. Because frames is rounded up, the last sample generally does not fall exactly one sample short of the next crossing. Whether a join is smooth also depends on the neighbouring step's frequency and on the shared harmonic table, none of which this rule controls. So the sentence promises more than the code ensures.

I am only dropping that clause and reflowing the paragraph. The behaviour for a frequency that is not finite, not above 0, or too large for 64-bit sizes, and for a sample rate not above 0, is unchanged. I am not adjusting the code to make the claim true, because that would be a separate design decision. There is nothing new for a test to pin down.